When a diet name that matches nothing is entered in the post-diet window and the user clicks save, two message boxes appear. First comes a generic "Nothing was found for …" notice from the pick list, then the window's own "Invalid Diet Name!". The user should see one message only, the window's own.

At the moment, txtNewDiet_Validate runs CodeSearch::SearchListing with ListingDiet inside ui::guarded. When the text matches no diet, the pick list has nothing to offer, so it shows nothing. It still puts up its own "Nothing was found" box, though. After that the save path refuses the text with "Invalid Diet Name!". The test currently expects both boxes, which locks the duplicate in place. The package window and the item entry grid show the same pattern, so I'm treating this as one shared fix: a scoped guard on PickListDialog that keeps it quiet when nothing is found. I'm using that instead of removing the notice in the pick list itself, because callers with no message of their own still need it. I'll limit the guard's scope to the search call only.

The test should stop expecting the pick list's text. It should then check that the full list of messages shown is exactly "Invalid Diet Name!", once. It should also still confirm that no order is posted and that the diet stays "Regular diet".